The About dialog shows a version string that is hard-coded in the UI header and has to be kept in step with the release by hand. The dialog should show the single project version that lwtool's --version also reports, so the two never disagree.

Today AboutDialog builds its version label from kVersionText, an inline constant in the UI header that holds " 2024.09.00". Nothing ties it to a release. lwtool is gaining a --version that prints LW_VERSION from lw_version.h, so the GUI would probably drift from the tool unless it reads the same macro. I'll include lw_version.h and build the label from a leading space plus LW_VERSION, which keeps the old look where the text began with a space. Then I'll delete kVersionText from the header so nothing else keeps using the stale value. Other uses of it still need a look.

I'll also give the label an object name, "Version", so a UI test can find it with findChild and check that its text ends with LW_VERSION. A test that compared against a fixed literal would break on every release.